In the spy-numbers window, after a search the period line gets the search description tacked on: spy number, wheel, number of draws and target wheels. That makes the period line long and crowded. The exits line beneath it says only "Uscite della spia: N". I want the period line to give just the period. The description of what was searched should go on the exits line, ending with the exit count. The results grid is also too short to read comfortably, so it should always show at least sixteen rows plus the header.

Right now frmNUMERISPIA overrides aggiuntaPeriodo(). It builds " — Spia %1 su %2, %3 %4, bersaglio: %5" from m_risultati[0].parametri, and the base window appends that to its period line. concludiRicerca separately sets lblUsciteSpia to "Uscite della spia: %1". So the richest line in the window is also the one that already carries the dates. It grows wide, and the bare exits line underneath has room to spare. The description belongs with the exits count, since both come from one search.

My plan is to drop the override completely, declaration and definition both. The period line then falls back to whatever the base class adds by default, probably nothing. I still need to check where FinestraRicerca uses aggiuntaPeriodo(). If it also feeds a chart title or an export header, those places would lose the spia description, and I should decide whether that is acceptable. In concludiRicerca I rebuild the same pieces. For each wheel from 1 to NUMERO_RUOTE that is set in p.bersagli I add its siglaRuota. I take the wheel name from m_stato.Nome_Ruota[p.ruota] and use "colpo" or "colpi" depending on whether p.colpi is 1. The label then reads "Spia … su …, … colpo/colpi, bersaglio: … — uscite della spia: N". A short comment there will note that the period line above already gives the period. I prefer this to keeping the helper and calling it from two places, because only one place now needs the text.

There are a few edge cases. If no target wheel were set, the list would be empty and the label would read "bersaglio: " with nothing after it. The search probably refuses that case earlier, but it is worth a look. The label is only rewritten when a search concludes, so before the first run it keeps its initial text. The em dash sits in a QStringLiteral just as it did in the old helper, so encoding behaves the same as before.

For the grid, I compute the row height once as the font height plus 4. I use it for the default section size as before, and I set the grid's minimum height to seventeen of those rows: sixteen rows, with one more row's worth of space for the header. This is an approximation, since the header's real height can differ slightly from a data row's, but it keeps sixteen rows visible without hard-coding pixels.

The existing test compares lblUsciteSpia with the exact old text, so it has to change. It should check that the label ends with ": N", where N is risultati(0).uscite. That keeps the count tied to the results without fixing the wording of the description. A stricter version could also check that the label starts with "Spia " followed by the number that was searched. The window-wide text-width check should keep passing now that the period line is shorter.